Calling a function value through a reference, when the call runs short of stack room, leaves the stacks changed. The call reports that the block must grow and the instruction runs again afterwards. But by then the reference has been replaced by the value it points to, and the current location has been lost. The retry therefore starts from the wrong state. After growth, such a call should behave exactly as it does when there is enough room from the start.

In index_through_reference, when the referenced record is a function value and pushed equals t, the code calls replace_reference to overwrite the reference at slot t with the record r. It then hands off to call_function_argument with t + 1. The growth protocol relies on the instruction finding its stacks as it left them, so it can run again once the block has grown. When call_function_argument returns a status that status_asks_growth accepts, two things are wrong. The slot at t holds the dereferenced function instead of the reference. And ctx->location no longer points at the instruction, because the failed call apparently overwrote it.

I will move this path into a helper that snapshots the reference before replacing it: its descriptor flags, size and kind, plus its payload, in a small fixed buffer. After a failed call it puts the reference back. Restoring is only attempted when three things hold. The status must ask for growth. The reference must fit in the buffer, which holds at most 8 payload units. And desc_top and data_top must be unchanged since the call, so I know nothing else was pushed or popped. In that case I restore ctx->location, drop the value at t, push the saved record and move it back under the arguments at t + 1.

I prefer this over making replace_reference undoable in general. Only this call path hands control away before returning. Other paths are not rewritten. Edge cases: a reference larger than the buffer is not restored. If pushing the saved record fails, the helper still returns the original status. It skips moving the record under the arguments, so the stack is probably not back in its original state. I need to confirm that what stack_drop_below(ctx, t, 1) removes matches how replace_reference left the stack. A test should call a function through a reference with the block nearly full, forcing growth, and check that the result matches a run with ample room.